The speed, pointer-mode and frame-rate toggle state reaches waiting tests only when a trace file is configured, because it goes out as a raw trace line. Tests that listen through the milestone channel never hear it. That state should be reported as a milestone like the other events, whenever one of the three values changes.

Today Shell::TraceToggles returns early when seams_.traceFile is empty. Otherwise it builds a "toggles …" string from the camera speed, pointer mode and frame-rate flag, compares it with tracedToggles_, and calls Trace. So this event skips the Milestones relay that camera-at-centre, status and autosave all use, and tests waiting on milestones cannot match it. I want a Milestones::TogglesShown(speed, pointerMode, showFrameRate) that relays "toggles <speed> <mode> <fps>", matching the existing line format. TraceToggles should then gate on milestones_.heard() and keep the last values as a tuple rather than a string. I considered keeping the string and passing it through, but typed arguments match the other Milestones methods and put the formatting in one place.

The tuple type changes, so tracedToggles_ needs its declaration updated, and the first-emission case needs a look. The deduplication should still hold: an unchanged triple emits nothing. The milestones test should pin down that TogglesShown(40, 1, 0) yields exactly "toggles 40 1 0".